The machine registry header has moved out of the welcome area into a registry module. This test double still includes it from the old location, so it no longer builds. Its ansiToUtf8 also hand-rolls a Latin-1-to-UTF-8 encoding that duplicates what the shared text helpers now provide. It should build against the new location and reuse that shared encoding instead of keeping its own.

The fake registry for the decision tests implements ansiToUtf8 by treating each byte as a Latin-1 code point. Bytes below 0x80 are copied as they are. Higher bytes are written as a two-byte sequence: 0xC0 | (byte >> 6), then 0x80 | (byte & 0x3F). The same kind of UTF-8 bit work is now being gathered into shared text helpers. edition_installed drops its own isContinuationByte and trimBlanks for text::isUtf8Continuation and text::trimmed, and the other consumers include registry/machine_registry.h. I point the include at the registry module, include text/utf8.h, and pass each byte as an unsigned char to text::appendUtf8.

I depend on appendUtf8 producing exactly the two-byte forms the loop produced for values up to 0xFF. Otherwise the fake's output changes under the decision tests. It is worth a quick check in the text helper's tests that a byte such as 0xE9 encodes to C3 A9 and that ASCII passes through unchanged. The cast to unsigned char matters, because plain char may be signed.